The address book's name ordering is wrong for Chinese contacts. Names are compared by raw string order, ignoring case, so 张, 白 and 陈 come out in code-point order instead of pinyin order (白, 陈, 张) as a phone's contact list shows them. A contact with only a first name is also sorted by its empty last name, so under last-name ordering it lands ahead of everyone instead of among the names it matches. Both the sorted list and the pairwise name comparison should follow the phone's order, agree with each other, and stay fast on large address books.

Today comparePeopleByName picks the primary and secondary name by the sort ordering and compares them with QString::compare, case-insensitive, falling back to recordId. allPeopleSortedByName copies allPeople() and runs std::sort with that comparator. Case-insensitive comparison of UTF-16 code units has no notion of pinyin, so Chinese surnames come out in whatever order their code points happen to fall. And a person with an empty lastName, under ByLastName, compares an empty string first and sorts before every contact that has a last name.

For the collation I want ICU-backed QCollator for the zh_CN locale with case sensitivity turned off. That gives pinyin order for Han characters and still ignores case for Latin names, so "adams" sits next to other "A" names. QCollator objects shouldn't be shared across threads, and building one per comparison would be wasteful. So I keep one thread_local collator, built once per thread in a small helper that both functions use.

For the empty-name case I factor out the choice of names into a helper that returns the primary and secondary names for a person and ordering. If the primary is empty, it swaps them, so "Anna" with no last name sorts by "Anna" and falls between "adams" and "Smith". Returning references into the Person avoids copies. The comparator then compares primaries, then secondaries, then recordId, as before.

The full sort is where cost matters. Calling collator.compare inside std::sort collates names O(n log n) times. Instead I compute two QCollatorSortKeys per person up front and sort a vector of indices by comparing keys, with recordId as the final tie-break. Then I build the result list in that order. Sorting indices rather than Person objects avoids moving heavy records around and keeps keys and people aligned. The key comparison has to mean the same thing as the pairwise collator comparison. Sort keys from the same collator are meant to compare like collator.compare, so comparePeopleByName and allPeopleSortedByName should agree.

Edge cases: both names empty still works, since both keys are empty and recordId decides. An empty address book gives empty vectors. When access is refused, allPeople() returns an empty list (its body checks accessGranted()), so that stays as it was. I need QCollator, utility and vector includes. Callers of comparePeopleByName elsewhere keep the same signature. Whether the build's Qt has ICU so that zh_CN collation really orders by pinyin still needs a look on each target platform.

The test should create 张三, 白芳 and 陈晨, a first-name-only "Anna", "Alice Smith" and "Bob adams". It should expect the ByLastName order 白芳, 陈晨, 张三, Bob adams, Anna, Alice Smith. That pins pinyin order, case-insensitivity and the lone-name rule in one go. It should also walk adjacent pairs of the sorted list and check that comparePeopleByName holds one way and not the other, so the sort-key path and the pairwise path can't drift apart. The existing test for case ties and refused access should keep passing.